Walking packets in walkPackets is slow on large bodies because each control byte read at data[pos] can stall on a cache miss. The walk should run faster on x86 SSE2 builds by bringing memory ahead into cache, without reading past the body or changing results.

Right now walkPackets loops while pos is below size and total is below enough. Each pass reads the control byte at data[pos], adds control + 1 to total when control is under noOpControl, and moves on. The reads follow the data, but each depends on the one before, so on large inputs the loop probably spends its time waiting on memory. A software prefetch a fixed distance ahead of data + pos should hide that wait. The distance belongs in the shared tuning header, not as a literal, so it can be adjusted later. The call goes under ZELK_SSE2 so other targets keep the loop as it is.

The tricky case is the end of the buffer. The prefetched address can fall past size. _mm_prefetch is only a hint and never faults, so that is fine. I will build the address as a uintptr_t rather than pointer arithmetic past the body, and note that it is never read.

Two things still need checking: that the tuning header defines the distance, and that the intrinsic's header is pulled in through vector_kernels.h. A test should confirm that the returned boundary is unchanged, especially for bodies that end within the prefetch distance.